Undo history is currently kept as several loose fields on the document: a count, an "available" flag and a fixed stack of pictures. Any code can write these fields, so they can disagree with one another, and the model checker needs extra rules to catch that. The editor also offers its snapshot-push and mutable skin access to every caller, even though only tests need them. I want the undo history held behind one interface whose count and availability cannot drift apart. The test-only hooks should stay reachable from tests but no longer be part of the editor's everyday surface.

Today `Document` holds `UndoCount`, `UndoAvailable` and `UndoStack` as plain data. The rule that `UndoAvailable` equals `UndoCount > 0`, and that the count stays between 0 and `UndoDepth`, is kept by convention only. That is why `CheckModel` has two checks, "undo count" and "undo controls", that report when the fields disagree. The fuzz `Session::Act` indexes `UndoStack[0]` and `UndoStack[1]` directly to compare snapshots before and after each command. The tests in this drawing suite assert on `UndoCount` after clicks, dialog answers and size-button presses.

The root problem is that the representation allows states that should never exist. I plan to give the document a single undo member, `Undo`, with `Count()`, `Available()`, `Newest()` and `At(i)`. Availability then comes from the count and cannot drift. Once that holds by construction, the two consistency checks in `CheckModel` have nothing left to find, and I drop them. Snapshots are read through `.Picture`. That leaves room for a snapshot to carry more than the picture, although the callers I am updating only compare pictures. I considered keeping the fields and adding setters, but that still leaves the raw array open to writes. The fields have to become private behind the member for the guarantee to mean anything.

The second half concerns the editor's public surface. `PushUndo()` and `MutableSkin()` are public only because tests call them to seed history or plant icons. In this file, the set-size skin tests append a 4×2 icon and later poke `At(0).BPP = 8`. I will move access to these hooks into a separate test-only header, `core/editing/editor_test_door.h`, which exposes `EditorTestDoor::PushUndo(editor)` and `EditorTestDoor::MutableSkin(editor)`. Production code then has no ordinary path to them, and tests state plainly that they are reaching inside. A friend-style door is better than a subclass or a build-time `#ifdef`, because the fixture already holds a real `Editor` by reference through `f.form->GetEditor()`. In the same pass, `SelectTool` loses its two trailing booleans, so the main-window test that calls it after the form is destroyed needs updating too.

I need to watch the edge cases carefully. The session reads `At(1)` even when fewer than two snapshots exist, just as it used to read `UndoStack[1]` unconditionally. `At` must therefore stay valid for any index below `UndoDepth`, not only below `Count()`, or the fuzz harness will trip before the action runs. The full-depth statistic compares `Count()` with `UndoDepth`. The snapshot-order checks depend on `Newest()` behaving exactly like the old slot 0.

Other files need the same treatment. These include the file-command and bitmap-import tests, which push undo and enter skin mode; the main-window test; and the fuzz session and checker. Any other reader of the old fields probably needs a look as well.

The tests should pin down that observable behaviour is unchanged. A middle-click fill leaves exactly one snapshot. Refused or cancelled set-size dialogs leave the count at 0 or 1 as before. The height-down speed button pushes a snapshot even when it leaves the height unchanged at the limit. Clearing the image records one entry. The skin-mode size refusals still produce their single message.